Templates can now be refused for reasons the user never sees explained. A part may share its name with a folder, the package may lack _rels/.rels or not say which part is the main document, or a part may declare an encoding that cannot be recognised or whose bytes do not match it. Each of these needs its own clear Chinese message, so the author knows what to fix in the .docx.

TemplateRefusalReason turns each TRefusalKind into a Chinese sentence. It prefixes `part` where the refusal is about one part, and quotes the limits from TZipPackage and the XML constants. The package and document code now refuse in new ways. ReadParts returns PartIsFolder with the entry's name when a part's name is also a folder another name lies in. MainDocumentPart no longer falls back to word/document.xml when _rels/.rels is missing or names no officeDocument target; it returns an empty name instead, so Open probably reports a missing package relationships part or a missing main relationship. Parts in other encodings, such as windows-1252 or GBK, are now read and rewritten in UTF-8. That brings two more refusals: an encoding name that cannot be recognised, and bytes that are not valid in the encoding the part declares.

Each new kind gets a case in the switch. PartIsFolder and NoMainRelationship name the part. NoPackageRelationships names _rels/.rels directly, as NoContentTypes names its own part. The two encoding cases need the encoding's name as well as the part, so TRefusal probably needs an `encoding` field filled where parsing fails; I still need to check that. A test should render each new kind and check that the part and encoding names appear in the text.